Charts the user has saved cannot be managed from the scope book. There is no way to delete one; its file stays on disk. The list also shows too little: rows should show the name typed at save (the file's name when none was given), the date, the timebase and the channel numbers. When saving, the dialog proposes no file name, so users invent one every time. It should offer the local date and time to the minute plus the chart name, cleaned of characters a file name cannot hold and kept to a sane length, ending in ".sdf".

Today the library can list a folder, sort rows, select and edit, but nothing takes a chart out. I want a removal that deletes the file and drops the row. It must refuse a record that this library does not own, such as one from another list of the same folder, and it must refuse null. I look the record up in `records_` by pointer identity. Then I call `std::filesystem::remove` with an error code. If it reports false or sets `ec`, I return false and change nothing. That covers the case where another list already deleted the file, because remove returns false for a missing path. Only after the file is gone do I purge the pointer from `rows_`, clear `selected_` if it points there, and erase the owning entry last so the pointer stays valid while I compare against it.

For the proposed name, I map control characters below 0x20 and the reserved set `\/:*?"<>|` to underscores. I keep at most 64 bytes of the name. The cut is in bytes, so I step back over UTF-8 continuation bytes rather than split a letter. After cutting, I trim spaces and dots from both ends, since leading dots hide files and trailing blanks are awkward. Cutting before trimming matters: a name padded with leading spaces can lose letters to the cap, and trimming then leaves fewer letters. The stamp is `%04u-%02u-%02u_%02u-%02u`. An empty cleaned name gives just the stamp and ".sdf", with no trailing space.

The row helper starts from `record.Name()` and returns that alone when no file is loaded. If the file's header text is non-empty, it wins. The date comes from `ChartDateText` on the file time, the timebase from the first channel's `TimeText`, and the channels are each channel's number joined by ", ".

Elsewhere, the header needs the declarations and a comparable columns struct. The save dialog should call the proposer with an injectable clock and stop overwriting once the user edits the file field. Tests should pin the reserved-character mapping, trimming, the empty and all-dots cases, the 64-byte cap, and the cut between multibyte letters. They should also cover named and unnamed rows, refusal of foreign and null records, the selection clearing, and a failed delete leaving the row in place.